There is no way to get a picture of a single object together with its children, drawn alone at a chosen size. Thumbnails and previews need one, and producing a small thumbnail of a large object should cost only the thumbnail's own pixels, not a full-size render.

Today an Object can paint itself and its descendants into a QPainter through paintTree, but nothing hands back a finished image of just that subtree. A caller wanting a preview would have to render at the object's full m_width by m_height and shrink it afterwards, paying for every pixel of the large object. I'd rather allocate the target QImage at the requested width and height, clamped to at least 1, and scale the painter by target size over object size before calling paintTree. That way the cost follows the thumbnail. I use Format_ARGB32_Premultiplied, fill it transparent, apply m_opacity, and turn on antialiasing, smooth pixmap transform and text antialiasing so the downscale looks clean.

Two edge cases matter. A zero or negative requested size must not give a null image, hence the clamp. A zero-size object would divide by zero, so I return the blank transparent image early. I also need to declare the method in the header. A test should check the output dimensions, transparency for an empty object, and that children appear scaled into place.